The project-file test source doesn't follow the project's formatting style. Its include ordering and grouping differ from the formatter's output, and a streamed assertion is wrapped across two lines. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace churn.

The test file opens with project_file.h, then a blank line, then the local sample_models.h and test_paths.h headers. After another blank line comes gtest/gtest.h on its own, and then the block of standard and system headers. The configured formatter, probably run with include sorting and a wider column limit, wants the blank line after the first header dropped. It also wants gtest/gtest.h sorted alphabetically into the angle-bracket block, between fstream and sstream. In EachMalformedFileGivesItsReason, the EXPECT_NE with its streamed message fits on one line under that limit, so it should be joined.

This is whitespace and ordering only. gtest doesn't depend on earlier includes, so moving it changes nothing about how the file compiles or what the tests do. I'll avoid hand-tuning and let the formatter produce exactly its output, so that a re-run leaves the file unchanged. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged.